The wall animations stall the window while they play: lowering or raising a wall, shaking the window after a fall, and the two extra number walls each run their own loop that sleeps between steps. A click or key during one of them is handled in the middle of that loop, so handlers can run inside the animation and on a half-moved board. I want these animations to play through the normal event loop and to chain cleanly with what follows. Anything the player does while the window shakes should wait until the shake ends. Each wall should be checked against the board as it stands when its turn comes.

Today baisseMur, monteMur, secoue, GèreMur and ChiffresMursDescend are plain void functions. baisseMur, monteMur and ChiffresMursDescend each run a while loop that calls laissePasser to pump events, moves a wall by PasMur twips with std::min or std::max against MurBaisse or MurLeve, and then calls attends to pause. secoue moves the window down and back up with repaint and a wait after each move. GèreMur reads each wall position just before that wall's own step, and runs everything in sequence before it returns. Because the loops pump events themselves, any click handler can fire in the middle of a wall step. Flags such as TirageEnCours and RetourEnCours exist only to guard against that.

The cause is the nested event loop. Rather than adding more guards, I want each of these functions to return a Chorégraphie built from choregraphie() and composed with fait, tantQue, attend, si and puis. A caller can chain it with .etape() or start it with lance and a continuation. The steps then run from the main loop, and nothing re-enters. I could keep the void functions and only move laissePasser into a timer, but then callers such as RejouerCmd_Click and the start-up sequence in Form_Load would still have no way to say "after the wall, do this". The returned value gives them that, and GèreMur can nest the pieces. Its si branches take the condition as a lambda, so a wall is judged when its step comes up, and a click during an earlier step counts. That is no change in behaviour, and I intend it.

For secoue I wrap the shake in retenu. This is what holds back the player's input until the shake is over, presumably by way of retenue_ and animationEnCours. The same applies to PauseAvantMurMs, which is now pauseAvantMur. I build the shake steps eagerly: pause(i) is evaluated while the sequence is being built. This is fine because the pause lambdas passed in are pure functions of i. The two directions collapse into one loop over sens, giving the same down-then-up order.

The edge cases are mostly about end positions. In baisseMur, the abrege flag is now part of the tantQue condition, checked at every step. A trailing fait then sets the wall to MurBaisse, so an abridged title still lands the wall exactly in place, and so does a normal run. ChiffresMursDescend now steps both walls with std::min on each pass, without testing each one first. A wall already at MurBaisse stays there. A wall below MurBaisse would be pulled back up, though walls probably never go past it, so the old per-wall test was only protecting the lowering. monteMur keeps the same loop condition and pause. ChiffresMur2Ouvre and ChiffresMur3Ouvre just forward the value.

Every caller must change with this. The header declarations switch to returning Chorégraphie. RejouerCmd_Click has to chain the falls and the shake and move its button resets into lance. Form_Load has to be split, so that the title, the wall and the tiles chain before finDuTitre runs. Any other place that calls GèreMur or the Ouvre functions still needs a look, because discarding the returned value would silently skip the animation.

A test should check several things. An abridged descent must end at exactly MurBaisse. The order must hold: fall sound, then shake, then the button hiding in the letters branch. Input that arrives during a shake must be deferred until the shake is over. The si conditions in GèreMur must read the wall positions when the step runs, not when the sequence is built.